Schema migration has gaps around concurrency, disk space and stopping. On a new database or schema, several processes starting at once can trip over each other's half-created catalogue rows. Only the command-line migrate path checks free disk before the SQLite migration to version 5, so other callers can run for minutes and then fail at the end. A stop request is not checked just before a commit, so a stop can be ignored. The long steps of that migration go unannounced. Migration should serialise from the first object it creates, refuse a short disk for every caller before any version runs, announce each step, and roll back on a stop.

Today migrate() creates the version table when it is missing and then runs each pending migration in its own transaction. PostgreSQL processes are serialised on an advisory lock and SQLite ones on an immediate transaction. The header does not say that the lock covers creating the version table, and it says nothing about the schema on the session's search path. On a fresh database two processes can both try to create these objects. I want the advisory lock, kMigrationLock, taken before anything is created, the schema itself included. I also want DataSource::connect to leave creating that schema to the migration, so the one lock covers it. storedVersion then has to create nothing, because it runs outside that lock. Its comment should say it returns 0 when there is no version table.

The disk check lives in the command-line code, in refuseShortDisk inside migrateOnce. Any other caller of Schema::migrate skips it and only discovers a full disk after the long copy in version 5. I am moving the check into migrate itself. It runs before any version, uses diskNeeded, and throws std::runtime_error naming the copying version, the disk needed and the disk free. It applies only to a database that has rows. An empty one costs nothing to copy, and refusing it would block a fresh install on a nearly full disk. The command-line caller drops its own check and its megabytes helper. The Figures header probably takes over the shared formatting.

The long description of how moves run is better kept next to the code that does them. That means the slices, the pages freed by each slice being reused for the next, and secure delete being off. I am moving the slicing out of the schema file into SqliteTableMove.h. The schema header then only points there. The Statement entries now name the target table as well, so the move code does not derive "<table>_v5" itself.

Stopping needs more care. stop_requested is looked at between statements and, on SQLite, within them, but not just before a commit. A stop that arrives after the last statement of a version is therefore ignored and the version gets committed. I will check it before every commit too. Only the commit itself cannot be interrupted, so a stop during it waits for it to finish. MigrationWatch::say should also announce each step of a table-moving migration as it begins, the commit included. A commit of a large log can take a long time, and it should not pass in silence.

The test should stop at each announced step of version 5 in turn. Each stop must end in MigrationStopped with a message saying the database stays at version 4, and with the version 4 schema intact. Once a run goes past every step, the loop ends and the database must reach kVersion. Setting say_every to an hour keeps time-based lines out of the way, so each stop falls at a known step. The step count should be at least the size read, every statement of version 5, and the commit.